Building a request payload from the command table does not itself check that the command is in the table or that the caller passes the right number of values. Only the simple-command helper checks this, with its own static_assert. Other callers, such as the system-info fetch, skip the table and send a hand-written 0x01 byte. I want every request to be shaped from the table, and a wrong code or a wrong value count should fail to compile wherever a payload is built.

Today request_payload takes a runtime CommandSpec reference and a std::array<int, N> of values, then walks spec.payload. Flag fields emit 0x01, byte fields take a value masked to 0xFF, and word fields take a value masked to 0xFFFF, written low byte then high byte. It trusts the caller for two things: that the spec is the right one, and that N matches the spec's value count. The only guard is in simple_command, which looks up find_command_spec(Code) and static_asserts both conditions. fetch_sys_info has no guard at all, because it bypasses the table and sends a literal 0x01. I could copy the assert block into each caller, but that duplication is exactly how the checks get skipped.

So I am moving the checks into request_payload. It becomes a template on the command code plus a variadic pack of values. It looks the spec up at compile time and static_asserts that the spec is not null and that value_count() equals sizeof...(Values). It then packs the values into an array of int and keeps the existing field loop. simple_command shrinks to a single request_payload<Code>(values...) call and drops its <array> include. fetch_sys_info builds its payload as a constexpr request_payload<kSysInfo>() and sends bytes.data() with size. That should still come out as the single 0x01 byte if the table gives kSysInfo one flag field, which I should confirm. A test should pin down that kSysInfo yields exactly that byte, and that a word value is split low then high and masked.